When the database cannot be opened, the operator sees only the generic connection message, and the reason goes only to a logging category nobody normally sees. The reason should go to the program's own log, with no password ever quoted. A warning should also be logged when a data-link file holding a password can be read by other users of the computer.

Today DataModuleCreate catches any std::exception, keeps its text in m_connectionError and sends it to qCWarning under connectionLog. TADOConnection::Open is about to write its own failures to ProgramLog. If I also log every failure here, a failed Open would be logged twice. So I'll track whether the code has reached Open. Only failures before that point go to ProgramLog from DataModuleCreate, such as a data-link file that cannot be read or parsed. The header comment has to say that the reason now reaches the program's log, not just the category.

For the readability warning I'm declaring a private static helper taking the data-link path and the string already read. It only makes sense off Windows, where the group and other read bits apply; on Windows the install folder's access list decides. The helper warns only when the string holds a password, and it returns quietly on a parse error, because Open reports that anyway. The warning gives the absolute path and never the password. The server test should point XDG_DATA_HOME at a temporary folder. It should then check that the log holds the driver's reason for a wrong password or an unreachable host, and that it never contains the password text.